The bitmap slider's focus indicator, shown while it is engaged, depends on the platform style. On some styles it barely shows or does not appear over the slider's picture. It should be a frame that stays visible on any image and under any style, so keyboard users can tell the slider is engaged.

Right now, paintEvent in CBitmapSlider uses a QStylePainter. It draws picture_ at the origin. When engaged_ is set, it builds a QStyleOptionFocusRect from the widget and asks the style to paint PE_FrameFocusRect over rect(). How that frame looks, and whether it appears at all, is up to the current QStyle. Some styles draw nothing or a faint line that gets lost against an arbitrary bitmap. The cause is handing the drawing to the style. I could try to tune the style option, but no palette choice works against every picture. So I'll use a plain QPainter and draw the frame myself.

The frame is a one-pixel white dotted pen in CompositionMode_Difference, so every pixel inverts against whatever lies under it. I'll turn off the brush and shrink the rectangle by one pixel on the right and bottom so it stays inside the widget. With the style no longer involved, the QStyleOptionFocusRect and QStylePainter includes can go. Engaged and disengaged still need a visual check over both light and dark pictures.